When a unique-key check finds an index file that is only in use by someone else, or not writable, it reports the index as corrupt. That misleads users and can lead them to rebuild a sound index. The real cause should be reported instead.

In CheckUnique, each place's index that isn't open gets OpenIndex(place). Any negative result is turned into Fail(vxbErrIndexCorrupt) with the index name. Index open now reports vxbErrFileInUse and vxbErrNoWriteAccess separately from real damage. The on-demand open path also stops marking such an index as lost. So collapsing every failure into "corrupt" here throws that distinction away at the last step. I'll keep the corrupt report for every other negative result. For exactly those two codes, compared as -errors::vxbErrNoWriteAccess and -errors::vxbErrFileInUse, I'll return the negative code as it is, because OpenIndex has probably already reported it.

I'd rather not map the codes to new messages here. Passing the value through keeps one source of truth. Other callers of OpenIndex that also coerce failures to corrupt probably need a look. A test should hold a unique index locked, or read-only, during an insert. It should get the in-use or no-write-access code, not vxbErrIndexCorrupt, and a later insert should succeed once the lock is released.